Every cell written through the spreadsheet driver goes through a late-bound call chain, and each step copies the automation object handle more than it needs to. The per-cell cost should come down without changing behaviour or the error messages.

Today `asObject` takes the call result by const reference and returns a copy of the `DispatchPtr` inside it. `Spreadsheet::application()` also returns `application_` by value. So every `cell()` lookup, and every helper that unwraps a result, makes at least one extra handle copy. If `DispatchPtr` is reference-counted, as it probably is, each copy costs a reference-count increment and a later decrement on the object. For a cell-by-cell export, and for the benchmark that times exactly this path, that adds up.

I'll have `asObject` take the `Variant` by value and move the pointer out. Callers that pass a fresh call result then transfer ownership without a copy. I still need to check the callers that pass an lvalue, because those would now copy the whole variant.

`application()` will return a const reference, and the header declaration has to match. The reference stays valid only while the `Spreadsheet` exists, and once `application_` is reset it refers to an empty handle, so no caller should keep it past a quit.

A test should pin down that the "returned no object" and "already quit" errors still throw as before.